Several tests each rebuild the shared musicNames table on disk and then work out which names should be taken, each in its own way. The playlist window test, the command-line test and the disk-scan test copy the same loop. One of them keeps a hand-typed list of the expected names, which can drift from the table. The tests should take both the on-disk layout and the expected taken names, in the walk's order, from one place.

In the playlist drop test I create the tree's sub folder and loop over musicNames, making a folder or an empty file for each entry. Later I collect the entries marked taken and sort them case-insensitively with _stricmp, because a walk under Wine lists a folder's entries sorted by name, whatever their case. That sort is the only reason this file includes algorithm. The command-line test builds the same tree with its own loop. It also spells out the taken names by hand, so adding an entry to the table would silently break it. The disk-scan test builds the tree a third way and sorts both the walk's result and its expectation, so it never checks the walk's order at all.

So I'm putting two inline helpers next to the musicNames table. One creates every entry in a given folder. The other returns the taken names in case-insensitive order. The header then needs its own includes for stdio, string, vector and algorithm. Here the drop test calls both helpers and loses its algorithm include, and the other two tests switch to them as well. The disk scan can then compare walk() directly against the expected list, which also pins down the order. The read-only attribute on Locked.flac is never set, since CreateDirectoryA is called with defaults, so nothing changes for folders. The drop test should still expect the dropped files first, then the tree's taken names in that sorted order.